In the Wi-Fi settings dialog, the hotspot and router password fields are always masked, so users cannot see or check what they typed before sending it to the module. Add a "Show passwords" check box that unmasks both fields and masks them again when unchecked.

Today CWin_Wifi has no way to reveal the two password edits, kHotPassword and kRoutePassword. Their masking comes from the dialog template, so typos are invisible until the module rejects the password or the hotspot fails. I'll give the dialog resource a check box with a new control ID and label it from a new localized string in OnInitDialog, since the captions follow the language. When it is clicked, OnCommand reads the check state and applies it to both edits together. Toggling with EM_SETPASSWORDCHAR is the simplest route. Recreating the edits or changing ES_PASSWORD would be heavier.

The catch is restoring the mask: passing 0 unmasks, but I must put back the character the system actually used. I'll read it with EM_GETPASSWORDCHAR at init, keep '*' as a fallback if that returns 0, and store it in a member. After each change I'll invalidate the edit so it repaints. A test should open the dialog, confirm both fields start masked, click the box, and confirm both read back unmasked.